The plugin never talks to the web service by itself. A stored sign-in token is ignored when the plugin loads. Projects are not fetched when the host first prepares the plugin. The periodic sync does nothing. A user who reopens a session stays disconnected until they act. We want a stored token to sign the user in automatically, with projects and service status refreshed on load and periodically while the host is stopped.

Right now the 30-second timer's callback is an empty stub in the processor's main file. The constructor only clears the Authorization header when no userToken setting exists and does nothing when one is stored. prepareToPlay raises change notifications but never fetches anything. So the timer ticks without effect, and a restored account-mode session has no projects until the user steps in. I'm moving timerCallback into this file and giving it real work. The empty stub in the other file has to go, and the constructor needs to call loginWithToken when a token is present. I'll also call syncProjects at the end of prepareToPlay, so a restored selection is filled on the first prepare.

For the timer, I queue up to three jobs on syncPool rather than making blocking calls, so nothing waits on the timer thread. The jobs are a reachability check against "/", a user sync with the stored token, and a projects sync. The projects sync is queued only when the state tree's mode is 1, and I read mode under stateLock so it doesn't race with state restores. If the host is playing I skip the tick entirely to keep network traffic away from playback. The new test should pin the whole path through a loaded VST3: a stored token triggers GET /api/v1/me, a restored mode-1 blob plus prepare triggers GET /api/v1/projects, and a timer tick hits "/" within 60 s. A refused token should end up removed from the stored settings.